The batch tool can analyse a section and report its elastic and plastic properties and its stresses, but it cannot report the section's ultimate resistance. Users who give materials strengths and stress-strain laws (through `--law` or a `[law]` section of the library, with `--resistance` or `--interaction`) get nothing back for them. I want the full text report and the analyse command's JSON to carry the resistance when one has been computed. That means the resistances to pure compression and tension, the ultimate moments and neutral-axis positions about each axis, and the interaction lists when they were asked for. When no resistance can be given, the output should say why. Without this, scripts must work the numbers out by hand.

Today FullReportText builds the text from the elastic report, the extended report and the plastic report, and then adds the stress report when there is one. AnalysisJson fills a members list with the basic values, then "extended" when Elastic() is set, then "stress" when Stresses() is set. The session is gaining a Resistance() accessor that returns an optional ResistanceOutcome, and there is a new ResistanceReport that turns an outcome into lines. Nothing in this file reads either of them yet, so a computed resistance never reaches the text or the JSON.

For the text I mean to add the resistance block after the plastic part and before the stresses, joined with CrLf like the rest. The ResistanceReport header says it already prints one line giving the reason when there are no values, so the text side needs no branching here. For JSON I have to choose what a missing value looks like. A resistance that was requested but could not be computed should still produce a "resistance" key, set to null, with a sibling "resistance_missing" that holds the reason text. That way a script can check the key rather than find it absent. When the outcome is absent entirely, because no resistance was asked for, I leave both keys out, which matches how "stress" is handled.

Inside the block go n_compression, n_tension, n and one object per axis. The two axes differ only in how their sides are named, so one helper, ResistanceAxisJson, takes the side names and a position prefix. The horizontal axis uses top/bottom with "ver" positions and the vertical axis uses left/right with "hor". This produces keys such as m_top_compressed and ver_mm_neutral_top_compressed. The per-side moments and axis positions are optionals, since a sense may have no solution, so I add an Optional helper that writes null for an empty value rather than inventing a number. The interaction lists are arrays of [n, first, second] triples, each written inline inside a lines array. I emit "interaction" only when the horizontal list is non-empty. I assume both lists are filled together, since one interactionPoints count drives both, though that is worth confirming in the resistance code.

The ordering matters. JSON consumers and the report read best with the resistance after "extended" and before "stress", mirroring the text. JsonLinesObject keeps the block readable, one member per line. I pass Number for the values so the formatting stays locale-independent, as elsewhere in the file.

Tests should pin down the exact key sets of "resistance" and of each axis object, and the presence of "interaction" with the requested number of points when `--interaction` is given. The first interaction point's axial force should equal n_compression. n_tension should come out as strength times area, and n should echo the applied N. A separate case should cover the null value plus "resistance_missing" when the outcome carries no values.